The Qt game front end runs the game's screen through two layers. A separate Qt screen object shows the modal boxes and then hands window changes back to the windows object through a second, private interface with its own method names. That makes it hard to follow what the game asks for and where it ends up. I want the windows object to be the game's screen directly, with nothing in between. The game should also have one path for choosing a quest, so that starting with a quest and pressing OK in the selection window both check for a missing main file the same way.

Right now `GameWindows` owns a `QtScreen screen_{*this}` and passes it to `Game`. It privately implements a `ScreenWindows` interface: `BoxParent`, `OpenPlayWindow`, `ClosePlayWindow`, `ShowMenu`, `HideMenu` and `DrawPlayView`. The Qt screen probably shows its boxes over `BoxParent()` and forwards the window calls back. So every request the game makes crosses two objects and is renamed on the way. `ShowMenuWithQuest` calls `ShowMenu` directly, which blurs whether that is a game request or a local helper.

I will make `GameWindows` publicly derive from the game's `Screen` and drop `QtScreen`. The window methods become the `Screen` overrides under the port's own names: `PlayWindowOpened`, `PlayWindowClosed`, `MenuShown`, `MenuHidden` and `PlayViewChanged`. Their bodies do not change, except that `PlayWindowOpened` now calls `PlayWindowClosed` instead of `ClosePlayWindow`. `BoxParent` stays private and becomes non-virtual. `game_` is now built with `*this`. That is fine as long as `Game`'s constructor only stores the reference and calls nothing on it, which I still need to confirm. The header must include `game/screen.h` instead of the Qt screen header, and `screen_` goes away. Keeping an adapter would also work, but it would only go on splitting one job across two classes.

The boxes move in and use the shared dialogs. `MessageBox` and `AskYesNo` pass `ShownText` of the text and title to `ShowMessageBox` and `AskYesNoBox`. The answer from `InputBox` is a file name, so `FileNameBytes` turns it into bytes as the file system spells them, not as quest text is encoded. `InputBoxWithOffers` falls back to a plain input box when there are no offers. Otherwise it decodes each label with `QFile::decodeName`, because the labels are file names and dates. If the answer equals a label, it returns that offer's `value`; if not, it returns the typed text as file-name bytes. When two labels are the same, `indexOf` picks the first. That is acceptable, but worth knowing.

In `Game`, `Main` and `SelectionOkCommand` each check that the main file exists, show `kFileNotExists` with `kErrorTitle` as a warning, and otherwise call `OpenQuest`. I will move that into one public `ChooseQuest(quest_dir, main_file)` that checks through `AbsoluteDir`. `Main` returns Menu or Selection based on its result. `SelectionOkCommand` passes `PathInQuest(program_dir, folder)` to it. The selection path now also checks through `AbsoluteDir`. That probably changes nothing when the program directory is already absolute, but I should confirm it. `OpenQuest` still receives the folder as given, as before. I am also renaming `text1` and `text2` to `folder` and `main_file`, and updating the header comments to match.

Tests should pin down a few things. A missing main file, whether from the start or from selection OK, shows exactly one warning box and leaves the quest unchanged, and `Main` then returns Selection. A relative folder in selection OK resolves below the program directory, while an absolute one is used as it is. On the Qt side, choosing a listed offer returns its value rather than its label, and typed text comes back as file-name bytes. Anything that used `QtScreen` or the old method names needs updating too.